Searching for controllers while a session is logged in breaks that session. Discovery's name query seems to take over the connection the session is using, so the next command has to go out on a fresh connection, and the controller refuses it because nothing has logged in there. A user who rescans the network in the middle of working with a controller loses the session without warning. A search should find and name controllers without touching an open session, whether it is run through the session's own link or on its own.

From the symptom, the search on the ZT link, SearchZTs, probably reuses the link's TCP socket for the per-device "REQ:device name#" query. It broadcasts "PNG:ZT#" over UDP, fills ZTCon.ZTDevice and FoundZTs, and then connects to each responder to ask its name. If that connection is the same socket the ControllerSession logged in on, the login is gone when the search ends. The next call, such as status(), then goes out on a connection the controller treats as unauthenticated and refuses. I still need to check the socket handling in SearchZTs to confirm this.

The fix I want is for discovery to own its sockets. I plan to put the search in its own object, Devices::Discovery. It takes a copy of the link's endpoints (discovery address and port, MAC port, name-query port) and returns the found IP and name pairs. SearchZTs would then delegate to it and copy the results into the fields the link already exposes, so existing callers keep working. The other option is to let the search keep using the link's socket and log in again afterwards. I don't like that: it means keeping the password around, it adds traffic the controller sees, and any session state beyond the login would still be lost. A search has no reason to share a connection with a session.

Some edge cases matter. The name query still goes to the controller's TCP port, so the controller sees a second, short-lived connection next to the session's. That has to work without a login, because "REQ:device name#" is answered before any login. A search with no responders should leave the session untouched as well. I also need to check whether other code reads ZTCon or FoundZTs in a way that depends on how SearchZTs fills them.

The test runs the simulator on ephemeral ports, connects and logs in through a ControllerSession, and points the link's endpoints at the simulator with the broadcast address 127.255.255.255. It is data-driven so that both paths are covered: the link's SearchZTs and a standalone Discovery using the same endpoints. Both must find exactly "127.0.0.1 Line". After the search, session.status() must succeed with selectedFile "DEMO". The simulator's requests since the login must be exactly the ping, the name query and the status request. That sequence proves the session made no reconnect and no new login.